The Snap Quote command in the securities menu does nothing today, because no handler is attached to it. Users need it to open the snap quote window, the same way Market Movement and the active security list commands already open their own windows.

InstallSecurities registers handlers through CAppCommands::SetCommandHandler for the securities commands, such as the active security list and MarketMovement. CommandId::SnapQuote has no entry there, so choosing it does nothing. The window class itself lives in securities/CSnapQuote.h. All that is missing is the include and a one-line registration that calls CSnapQuote::Open().

MarketMovement guards with Instance() so that only one dialog is open at a time. For SnapQuote I leave the guard out and let Open() decide whether to reuse or raise a window. That keeps the install code thin, and I still need to confirm Open() actually does this. The test database fake grows instrument lookups, short descriptors, security indicators and stored market pictures by token. So a test should invoke the command and check that the window opens and fills a quote from a stored picture. It should also check that unknown tokens and markets outside 0–1 return -2 and are handled gracefully.